The cue colour hex test enumerates every CueType with its expected hex string. It mostly restates the colour table itself, so each palette tweak means editing the test. Several entries also share a hex value, so the row names collide. Across the test suite, other tests repeat cases in the same way. I want the colour test cut down to a few cases that show real behaviour: components are truncated, not rounded, and the fallback for unknown types. Rows should get readable names.

Right now the hexColor data function builds a static table of pairs, one per CueType from audio through unknown. It adds a row for each pair, using the hex string itself as the row name. Because several types share a colour, the names repeat and a failure is hard to trace. wait, text, load and reset share 8C8C8C, and fade and pause share D88C3F. The table also just mirrors the production palette, so it pins data rather than behaviour. What matters is the conversion. A component like 0.85 becomes 216.75 when scaled by 255 and must come out as D8, because the value is truncated and not rounded. Unknown must also fall back to 7F7F7F.

So I keep four rows named by type. Audio and fade exercise the truncation. Pause checks that a type with the same colour gives the same result. Unknown covers the fallback. I use u""_s literals, which needs a using-directive for Qt::StringLiterals. I add a short comment explaining the truncation so the D8 expectations don't look arbitrary. The same trimming is happening in the other test files, where redundant rows go and the local cue builders are replaced by a shared makeCue. This file has no such helper, so only the data function changes. The hexColor body itself probably stays as it is.